Opening a Glyphs source whose features hold hostile or extreme tokens can go wrong today. Examples are a number past the 64-bit range, a deeply nested expression or "matches" pattern, or a huge "and"/"or" chain. Such tokens can crash or hang the program, or go by unremarked. A token the program refuses should be reported when the file is opened. The report should name the file and say why.

Right now the import runs glyph predicates through expand_glyph_predicates and assigns the string straight to font.features. Number tokens are not touched until write_ufo_master expands them per master. Both expanders return plain strings, so there is no way to report a refusal. With the expanders now returning Result<std::string>, the import has to check them. For predicates, I expand once and, on failure, return a fail whose text is the path, " : " and the reason. For number tokens I could wait until write time, but then the failure would surface late, without the file's name, and possibly only for one master. So at import I try expand_number_tokens for every master that has feature_numbers, but only when the features contain '$'. I discard the result and keep just the error. The per-master values still get their real expansion at write time.

write_ufo_master also has to change. Its call now returns a Result. On failure it keeps the code as written and leaves it for the compiler to name, since the import has already reported. The path is converted from u8string to std::string for the message. Tests should pin down hostile cases such as huge or/and chains, overflowing numbers and over-deep nesting. They should also check that importing such a file fails with its name in the message.